On a tab control, choosing a tab from the keyboard skips the steps a mouse click on its caption goes through. The access key of a caption, the arrow keys on the focused strip and the mouse wheel switch the page at once: the control never takes the focus first, and the window's handler for a caption clicked with the focus never runs. On a new declaration with no taxpayer chosen, Alt+F opens the tab instead of being refused, and what the user types next can land in that tab's boxes. Ctrl+Tab and Ctrl+Shift+Tab should also move to the next or previous tab that can be chosen. Every way of choosing a tab should behave exactly like a click.

The strip's mouse press already follows the required steps. If the strip has the focus and the caption is a different tab with OnClickWithFocus set, it queues changeTo as a pending event and runs OnClickWithFocus in place of the focus. If the strip has the focus and the caption is the current tab, or no OnClickWithFocus is set, it calls changeTo directly. If the strip does not have the focus, it queues changeTo and sets the focus with MouseFocusReason, so GotFocus runs before the page changes. Other changes to the strip's current index, though, arrive through currentChanged, and that handler just calls changeTo unless syncing_ is set. So access keys, arrows and the wheel reach changeTo with no focus step and no OnClickWithFocus, and the window never gets the chance to refuse. That is the cause of the bug.

I'll move the click logic out of the strip into a private choose(tab, reason) on TabControl. The mouse press then only calls choose with MouseFocusReason. choose also refuses tabs that are invalid, disabled or hidden, so every path gets the same guard. The focus and OnClickWithFocus checks now look at strip_->hasFocus() and current_, since they run on the control and no longer inside the strip.

For currentChanged, I can't simply call choose, because by then QTabBar has already moved its highlight to the new tab. If the window refuses, the strip would show a tab whose page never opened. The handler therefore first puts the strip back on current_ with syncing_ set, so the revert doesn't re-enter the handler. Only then does it call choose with ShortcutFocusReason, and the strip moves again only when changeTo runs. I thought about blocking the keys in an event filter, but currentChanged catches every source at once, the wheel included.

A plain QTabBar probably doesn't handle Ctrl+Tab, so I'll add keyPressEvent on the control. It should get the key from the focused strip, and probably from page controls that leave it unhandled, since with Ctrl it is not taken for focus navigation. That still needs a check. Ctrl with Key_Backtab, or Ctrl+Shift with Tab, goes backwards. The handler steps from 1 up to Tabs()-1 away from current_, wrapping, and takes the first tab that is enabled and visible. If none qualifies it does nothing. Any other key, or a control with no tabs, goes to QWidget::keyPressEvent.

SetTabVisible needs care. Hiding the current tab makes Qt move the strip's current index. Through the new handler, that would become a user choice and pull the focus to the strip. So I'll wrap setTabVisible in syncing_, then call changeTo myself if the strip ended up on a tab other than current_. That keeps the programmatic "click" without the focus step. SetTab and other programmatic paths keep calling changeTo as before. The header comment and declarations need updating to match.

The test should cover a new declaration without a taxpayer. For each main tab reached by Alt+F, Alt+O, Alt+R and Alt+U from a field of the identification tab, and by Right, Ctrl+Tab and Ctrl+Shift+Tab on the focused strip, it should check that the choice is refused the way a click is. A digit typed afterwards must reach none of that tab's boxes. Ctrl+Shift+Tab from tab 0 has to land on tab 5, because it skips the closed ITF tab. Before each case, it should also check that a click on tab 0 raises no message.